A loop's start or end fraction can point outside the sound file, because bars run past its end or because a nudge moves it there. Playback should keep every loop bound inside the file. When a loop start lands at or past the end, whether on loading or on a nudge, the user should be told that the opuloid will play silence.

Today putBackToLoopStart sets curPos and endPos straight from frameAtFraction on stPct and stpPct. Nothing then holds the result to the file, so a fraction above one, or below zero, probably yields a frame off either end. The seamless path in the callback also needs to turn fractions into frames: at a wrap and when it picks the next pass's start. It must agree exactly with the supervisor, so I want one shared conversion next to frameAtFraction rather than clamping at each caller. frameInFile holds a frame to 0 through totalFrames inclusive. An end at totalFrames wraps after the last frame. A start at totalFrames is an empty loop that plays silence, which the callback already treats as silence. Negative frames, or a file with no frames, give 0.

startPastFile reports a start at or past the end, and it is false when totalFrames is not positive. The message lives in a single constant so that computeLoopPoints and the nudge handler print the same line with the opuloid's index. Tests should pin frameInFile at -1, 0, totalFrames and totalFrames+1, and with totalFrames of 0. They should also check loopFrame for a fraction above one, and startPastFile exactly at the end.